Some row tables in the clock dialog tests are laid out by hand and do not match what the project's code formatter produces, so a format check or a plain format-on-save run rewrites them. This adds noise to unrelated reviews and makes the tables harder to scan because alignment differs from row to row. The tables in FillsFromTheTimeLeftOrThePeriodLength, ChangeCheckResetsABoxAndMovesTheFocus and ApplyStoresTheBoxes should be laid out exactly as the formatter wants. No test value, expectation or behaviour should change.

The three table-driven tests build arrays of Row structs in braced initializers. In FillsFromTheTimeLeftOrThePeriodLength the rows are packed three to a line with extra padding after the first column, and the last row, {45, 6000, true, {"0", "0"}}, sits alone on its own line with its trailing comment about 100 minutes failing the check. In ChangeCheckResetsABoxAndMovesTheFocus the rows whose third field is a multi-line lambda keep the name and box index together on the first line and the expected strings and focus index together on the last. In ApplyStoresTheBoxes the second column is not padded to line up with the wider "59:59" entry below it.

None of this is wrong for the compiler; the problem is only that it differs from the formatter's output, probably clang-format with the project's configuration. When an initializer element spans several lines, the formatter breaks every element of that initializer onto its own line, so those lambda rows have to list name, index, lambda, expected strings and focus index one per line. For the flat tables it aligns columns across rows, which means the first table's columns shrink to the width its entries actually need, the 6000 row joins the last line next to {45, 60, ...}, and the {"0", "30", 30, "30.0"} entry gains padding so the third column lines up with {"1", "0", 60, "01:00"}.

I could instead wrap the tables in formatter-off markers and keep the hand layout, but that leaves exceptions that drift over time and hides future mistakes in these tables from the checker. Accepting the formatter's output is simpler and keeps the file stable under every later format run.

The one spot I look at carefully is the trailing comment "// 100 minutes fail the check". After moving the 6000 row up, the comment sits at the end of the line whose last entry is {45, 6000, true, {"0", "0"}}, so it still reads as belonging to that row. I also check that every row keeps the same fields in the same order: the lambdas for "minutes emptied", "seconds emptied", "minus before the seconds stays" and "minus before the minutes" must keep their box index, key sequence, expected {minutes, seconds} pair and focus index unchanged, and the ApplyStoresTheBoxes rows must keep their stored seconds and clock text. Whether other test files in the project need the same treatment is worth a look but is not part of this.

Since only whitespace and line breaks move, no new test is needed. The pin is that the existing tests keep passing with identical results, and that running the formatter over the file afterwards produces no further edits.